The note header in the editor can't be used from the keyboard. Tab skips the title, the export button and the tags. When a field or control does have focus, nothing shows it. Finishing a title edit from the keyboard doesn't hand control back. If I remove a tag from the keyboard, focus vanishes with the chip.

I want Tab to walk the header in reading order: title, tint dots, pin, ephemeral, export, each tag's remove control, then the new-tag field. Each stop should show a visible focus ring. Removing a tag from the keyboard should leave focus in the tag row.

Today the header treats the mouse as the only way in. `ExportButton` sets `Qt::NoFocus`. `styleField` forces `Qt::ClickFocus` on every field it styles, and the comment says this keeps the caret out of the title when a note is shown. Text margins are zero, so there is no room inside the field's edge to draw anything. Each `TagChip` owns a tiny remove cross that would carry any focus indication itself, and that cross is too small for a ring to read. Nothing in the header tells the main view what order its controls come in. That order is needed because the window's own focus chain follows creation order, not the page as it reads.

For the export button, I make it take tab focus and paint `VeskFocusRing` over its rect when it has focus. For the fields, I drop the `ClickFocus` override, give them a 4-pixel side margin and attach the ring. The original worry about the title grabbing the caret should now be handled elsewhere. The main view's `focusEditor` explicitly focuses the text view, and its own `focusNextPrevChild` walks an ordered stop list. Still, I should confirm that showing a note never lands focus in the title by accident.

For the tag chips, the remove button keeps its focus but stops drawing its own ring. The whole chip wears the ring, attached with the remove button as the widget it tracks. That keeps a single Tab stop per tag, which is also what activating removal needs.

The header exposes `tabStops()`: title, tints, pin, ephemeral, export, each chip's remove button, then the tag field. The main view concatenates this list and already filters out anything hidden, disabled or without tab focus. So the header can list everything unconditionally.

Title editing gets a small key handler, shared with the floating sticky note, which needs the same behaviour. It emits `titleEditEnded` when editing is finished from the keyboard and forwards the title through `titleEdited`.

The awkward case is `rebuildTagChips`. It deletes every chip and makes new ones, so a keyboard removal destroys the focused widget and focus drops out of the header. Before tearing down, I record the index of the chip whose remove button has focus. After rebuilding, I focus the remove button at that same index, which is now the next tag. If the index has run past the end, I focus the tag field instead. Two things have to hold for this to work:
- The new chip must be visible at that moment. A layout only shows inserted children later, so I call `show()` on each new chip right away, or `setFocus` would fail.
- When no remove button had focus, for example after a mouse removal or a tag typed into the field, the recorded index stays -1 and I leave focus alone.

I also pull the chip lookup out into `tagRemoveButton(tag)`. `clickRemoveTag` then becomes a thin wrapper, and tests can reach the real button to focus it.

Tests should pin down several behaviours:
- The order of the header's stops.
- That the export button accepts tab focus.
- That removing a middle tag via its focused remove button leaves focus on the following tag's button.
- That removing the last tag leaves focus in the tag field.
- That the title field's keyboard finish emits `titleEditEnded`.